The package signer builds Ed25519 signatures by talking to libgcrypt directly, with its own S-expression handling, while verification already lives in the shared crypto layer. That split means signing cannot be reused anywhere else, and the libgcrypt details are spread across two places. I want Ed25519 signing to sit in the crypto layer next to verification, so the package signer no longer touches libgcrypt itself. The signatures it writes must stay exactly the same: the same 64 bytes, the same input checks, and the same failure reported when signing is not possible.

Today the package signer keeps three private helpers in its anonymous namespace. The first is an RAII wrapper, Sexp, that releases a gcry_sexp_t. The second, signatureHalf, pulls the "r" or "s" token out of libgcrypt's signature and left-pads it to 32 bytes. The third, signEd25519, rejects a seed or public key that is not Ed25519Bytes long and a message longer than Crypto::MaxEd25519MessageBytes. It then calls Crypto::initialise, builds the eddsa key and data expressions, signs, and joins r and s. PackageSigner::sign uses it twice: once over the prehash, and once over that signature followed by the trusted comment.

The crypto module already has its own Sexp wrapper and verifyEd25519, and the two halves of the Ed25519 work belong together. So I am moving signatureHalf and signEd25519 into that module, inside namespace Crypto, and reusing its Sexp. In this file I drop the gcrypt.h include and the local helpers, and call Crypto::signEd25519 instead. Writing a thin wrapper here around new crypto calls would leave libgcrypt knowledge in two places, and that is what I want to end.

The behaviour has to carry over exactly, and these checks are where it could drift. libgcrypt drops leading zero bytes from r and s, so the padding must survive the move. So must the rejection of a half longer than 32 bytes, and the empty result when either half is missing. The crypto module writes 32 inline where this file used Ed25519Bytes, and the values are the same. The sign call still treats an empty signature or global signature as Problem::SigningFailed, with the "libgcrypt could not sign with this key" message. That text stays accurate, since libgcrypt still does the signing. After the move, Ed25519Bytes may have no remaining user in this file, so I need to check for an unused-constant warning.

The new function also needs a declaration in crypto.h beside verifyEd25519; I still need to check that header. The secret-key reader's private line splitter is being shared in the same spirit, as minisignLines, declared in the minisign header with the same rules. Those rules strip "\n" and "\r\n" line ends and drop all trailing empty lines. Its call site switches to the shared name.

For tests, the main pin is a round trip: a signature from Crypto::signEd25519 must be 64 bytes and pass Crypto::verifyEd25519 with the matching public key. Wrong-sized seeds or keys, and messages over the limit, must return an empty array. Ed25519 is deterministic, so a fixed seed and message should give a known signature. Ideally one fixture makes r or s start with a zero byte, to exercise the padding. Finally, an existing package-signing test should produce the same SHA256SUMS.minisig bytes as before.